Tools that pick samples out of a folder cannot tell in advance which files the analysis reader can open. They try every file and then fail on the ones it cannot read. They need a quick check on a path that says whether analysis can read that file, so unreadable files are skipped up front.

Today read_for_analysis dispatches on lower_extension. It sends ".wav" to read_wav_raw and ".aif"/".aiff" to read_aiff_raw, and everything else to read_decoded. Nothing lets a caller ask beforehand whether that last path can succeed. A folder-scanning tool would have to read each file and treat failure as "not a sample". That is costly, and it probably reports errors through the library's messages for files that were never meant to be samples.

I am adding analysis_reads. It mirrors the same extension checks: true for the three raw forms, and otherwise it asks decoder_command whether a decoder is configured for this path. I pass decoder_command a throwaway argv vector because I only want its yes/no. Calling it keeps the answer in line with what read_decoded would use, so I don't duplicate the decoder-variable logic. A null path returns false. It is a statement about readers only, not about whether the file exists or decodes cleanly. The header comment says so, and I need the vector include. A test should check upper-case extensions, null, an unknown extension, and a compressed extension with and without its decoder variable set.